Fitting a sine to a long captured record takes far too long. The whole analysis path slows down with it, because the fit runs on every capture. The wanted outcome is a markedly faster `FitSine` whose results are unchanged for practical purposes. Frequency, amplitude and residual should stay accurate well below any converter's noise floor. A near-perfect fit, such as a clean synthetic tone, must still report a correct, tiny residual rather than rounding noise. The same applies to the window kernel and peak interpolation helpers next to the fit: they should do no more work than their accuracy needs.

Today `ForEachPhasor` steps a `std::complex<double>` by a unit phasor for each sample and re-anchors it with `std::polar` every 1024 samples. `FitTerms` always builds 4×4 normal equations. It picks three or four unknowns at run time from whether `previous` is null, and tests that pointer inside the per-sample lambda. The Newton-style loop in `FitSine` only counts as converged once `frequencyStep` is below 1e-10. After that, a whole extra pass over the record recomputes each residual to get the sum of squares. So every iteration walks the record once, and the end adds one more walk.

The cost is mostly in that inner loop. A complex multiply in standard C++ must handle infinities and NaNs, so it often turns into a library call and not four multiplies and two adds. I'll write the rotation as the plain real recurrence on cosine and sine, keeping the re-anchoring every `Fresh` samples so drift stays bounded. I'll also hoist `1/count` so the time coordinate costs a multiply, not a divide. Making the column count a template parameter lets the compiler unroll the accumulation over exactly three or four columns with no pointer test per sample. `Solve` can then take its size from `N`, and the separate size argument goes away.

The final residual pass is avoidable. For a least-squares solution the residual sum of squares is x·x minus theta·(Uᵀx), and `v` already holds Uᵀx. So `FitTerms` only has to sum the squared samples alongside everything else. That difference cancels badly when the fit is very good, and a clean tone could report rounding noise as its residual. So I'll keep the sample-by-sample pass as a fallback. It runs when the quick residual is not above 1e-9 of the record's energy, roughly a 90 dB fit, and also when the quick residual comes out negative or NaN. Writing the test as a negated greater-than catches those cases too.

One subtlety: the quick residual comes from the last four-column solve, so it is the residual of the linearised model before omega takes its final step. Once the step is tiny, that matches the residual at the updated omega closely. If the loop ends on `MostSineFitIterations` without converging, it is only an approximation, which seems acceptable. If no four-column fit runs at all, the three-column terms give an exact residual at the start omega.

I'll loosen the convergence threshold to 1e-6. That is a micro-radian of phase across the whole record, which moves the sine by a millionth of its amplitude, far below converter noise. It probably saves an iteration or two that only chased rounding. The same thinking applies next door. `WindowKernel` can compute one `sin(pi·bins)` and flip its sign for each shifted term instead of calling sine per `Sinc`. The bisection in `InterpolatedPeak` needs only 32 halvings of a half-bin interval, about 1e-10 bin, not 48.

Tests should check several things. The fitted frequency, amplitude and offset for a noisy synthetic tone should agree with the old results within tight tolerances. The residual from the quick path should match a direct sample-by-sample sum. For an exact synthetic sine, the fallback path should be taken and the reported residual should be near zero, not noise from cancellation. Records longer than 1024 samples exercise the re-anchoring. Frequencies near 0 and near Nyquist should still be rejected where they were before. The changed `Sinc` at `bins` of zero and at integers should still give the same kernel values.